Every file copied or compacted, and every zip pass, goes through ReportActivity, which also writes a line to the job log. On large jobs the log fills with one line per file, and writing those lines slows the run. The per-file progress should still show in the main window and refit it as it does today. It should no longer be logged, while ordinary job activity stays logged.

ReportActivity does three things in turn. It sets lblSizingMsg and lblDisplay twice each so they resize even when the text is unchanged, and refreshes lblDisplay. Then it calls LogJobActivity. Last it calls FitWindowToMessage(false, false). The per-file "Copying/Compacting … to …" message and the "Zipping to" message both go through it, so each file produces a log line. I could add a bool parameter to ReportActivity to skip the log. A separately named ShowActivity reads better at call sites and keeps the header comment honest. So I'll move the label juggling into a local helper in the anonymous namespace, next to kNoBreakSpace. ReportActivity then becomes helper, log, fit, and ShowActivity becomes helper, fit, with no log. That way the double-set trick lives in one place.

The copy and zip call sites switch to ShowActivity, and the header gets a declaration and comment. The other ReportActivity callers probably should stay as they are, but I'll check them. A test should confirm that ShowActivity updates lblDisplay with the same text and refits the window, that it writes nothing to the job log, and that ReportActivity still logs exactly one line.